The main window's search reads only the live logs, so preserved (archived) logs cannot be found from it. Operators need a way to include them. Separately, the administration menu opens for any signed-in ID, even though only administrator IDs should reach it.

Today the Frm_Main header declares the search controls, Cmd_Find and the sort headings, and Cmd_kanri_Click goes through only refusedDuringSearch before it opens Frm_Kanri. The SearchCriteria built from the window carries no choice about preserved logs, and nothing checks the signed-in ID's rights. I will add a QCheckBox member, Chk_Hozonzumi, with a forward declaration next to the other Qt classes. criteria() reads it into a withArchive field, and the count label shows both totals when it is set. A private mayAdminister() reads the right from the database each time it is called rather than caching it at sign-in, so a change to the rights takes effect without signing in again.

Edge cases: an empty loginId, which means the window was opened without a sign-in, is allowed. A database error refuses with a message instead of opening the menu. The layout, the benchmark's showCriteria and the texts need matching updates. Tests should pin down the refusal for a non-administrator, and that a log present in both tables appears once in the results.